The star editor has a benchmark for dragging a corner, but none for undoing and redoing. Each undo or redo sets the whole design back into the window and redraws the star, and its cost is not measured anywhere. I want a benchmark that times taking back one corner drag and doing it again, in turn. It should report an error if there was no step to take back.

The benchmark file already has BM_Ereignis_Ecke, which sets up the worst-case star through setWorstCase and drags corner 1 using star::bildX/bildY, sendMouseMove and cornerMove. The window is getting an undo stack, with mnuRueckgaengig and mnuWiederholen actions, and each step restores a full plx::Inhalt through EntwurfWiederherstellen. That restore touches every control and redraws. It is probably the heaviest single user action, so it deserves its own timing.

I reuse the same setup. First I hover over corner 1, drag it 3 pixels left, and move the pointer there. That gives exactly one undo step. In the loop I trigger undo on odd rounds and redo on even rounds, and call paintPending each time, so every round includes the repaint. Alternating means the loop never empties the stack, however many rounds benchmark runs. Afterwards, if neither action is enabled, no step ever existed, so I call SkipWithError instead of reporting an empty timing. The file needs QAction included for trigger() and isEnabled().